The 256-byte parameter block's checksum is computed and stored in two places by hand: the block write path and the form code that rebuilds a block. Each copy sums bytes 0..253 and writes the low and high bytes into 254 and 255. The sealing should live in one place so the copies cannot drift apart and corrupt a block the printer accepts.

Today `paramBlockSum` loops over bytes 0..253 into an unsigned and masks the total to 16 bits. Then `writeParamBlock` and the form code's `replaceWith` each call it themselves and store the result little-endian, low byte at 254 and high byte at 255. The byte order is a device rule repeated in two callers. If one caller were edited alone, that caller would send blocks the device rejects. I'll add `sealParamBlock(ParamBlock&)` next to `paramBlockSum` in the device module and declare it in its header with a comment on the byte order. Both callers will use it. Taking a `ParamBlock` reference rather than a raw pointer ties the 254/255 indices to the fixed-size array.

The loop inside `paramBlockSum` will also move to `app::byteSum16` in the checksums header, which I'm assuming is meant for shared use. I need to check that `byteSum16(block, kParamBlockSize - 2)` wraps modulo 65536 exactly as the old mask did. A test should fill a block with 0xFF, seal it, and expect 254 to hold 0x02 and 255 to hold 0xFD (254 × 0xFF = 0xFD02). It should also confirm that sealing leaves bytes 0..253 untouched.